Everything currently sits under a single flat "store" header directory: card storage, backup and restore, CSV import and vCard exchange. That makes it hard to see which code belongs to which concern. The headers should be grouped by area, and the card type should be called plainly "Card". This benchmark driver then has to build against the new layout.

This benchmark driver includes a long run of headers from the "store" directory. Those headers span backup and restore, the card store and its staged files, duplicate resolution, import, and vCard reading and writing. It also builds its incoming cards as a QList of CardFieldList, because that is what CardGenerator::next returns and what FindImportDuplicates takes. The headers are being regrouped into "backup", "cards" and "exchange", with "exchange/csv" and "exchange/vcard" below it. The field-list type is being renamed to Card across the callers, so this file has to follow both moves.

The namespace is probably still tessaly::store, since the other callers keep store::Card. That means only the include paths and the one type name need to change here; the benchmark logic stays the same. Forwarding headers at the old paths would also work, but they would keep the flat layout alive, so I'm updating callers directly. I still need to check that naive_profile.h and card_generator.h pull in nothing from the old paths. The build itself is the test: the benchmark should compile and still find duplicates.